The command-line analysis tool is the only place that knows several things the graphical program also needs. These are the rows and formatting of the diversity-index table, the accepted names of sampling designs ("casuale", "griglia", "stratificato"), the default strata, and how a design is laid on an area and turned into the station table that "Salva dati" writes. If the window offers the same features, it would have to copy this and the two could drift apart. Both front ends should produce the same index rows, recognise the same design names and give the same station table for the same seed.

Right now comandoIndici builds its table from nine calls to a local riga helper. Each call pairs a label (N, S, H' (ln), H' (log2), J', Simpson 1-λ', Margalef d, AMBI, and the translated "classe AMBI") with a lambda that formats one field of indici::Indici. Counts are printed as plain numbers and the real-valued indices go through numeri::fisso with kIndici. comandoDisegno keeps its own static QMap from design names to disegno::Tipo and a file-local kStratiPredefiniti of "0,10,30,60,200". It then does the full job inline: it creates a Velmara and a SurveyMap, loads the images from the area folder, derives the Area, calls disegno::posa, and prints tabletext::build.

None of this belongs to the command line. The graphical side will want to show the same indices and lay out the same designs. The Documento class is gaining a way to paint onto any paged device, so printing from the window is on the way. Keeping these pieces in the command file would force a second copy.

So I am moving each piece next to what it describes. The index rows become a shared list of entries, each with a label and a text function, in a small module of their own. comandoIndici then just loops over that list and calls riga with each label and text function. I will keep the same labels, the same order and the same fisso/kIndici formatting, so the printed table does not change. The design names move into disegno as nomeTipo and tipoDaNome. tipoDaNome walks the three enumerators and compares against nomeTipo, so the list of names lives in one place instead of a map plus a switch. It returns std::optional, which also removes the second map lookup that comandoDisegno did with tipi.value. The default strata become a header constant in disegno, since they are a property of the stratified design. The map-and-table step becomes disegno::tabella, which returns the text or an error message. I prefer that to exposing posa alone because callers would otherwise have to repeat the SurveyMap setup. A structure of text plus error matches how Esito already reports failures.

The command-level checks stay in comandoDisegno. That covers the usage message for an unknown design, which keeps its wording; the bounds check on the station count against Velmara::kMaxStazioni; parsing the strata option through verita::leggiLimiti; and choosing and reporting the seed. Only the work after validation moves. Errors from loading images or from too few stations placed still reach c.fallito unchanged, because tabella passes them through as its error string. The include of TableText.h moves to the disegno implementation, which also needs memory for make_unique. I still need to check whether this file uses SurveyMap.h, area or Velmara elsewhere before dropping anything else.

One detail is nomeTipo's switch. I let Stratificato break out and return after the switch, so every path returns a value even if the compiler cannot prove the switch is exhaustive. tipoDaNome must reject anything that is not an exact match, including case differences and the empty string, just as the old QMap::contains did.

Tests should pin down that the indices command prints the same nine rows in the same order with the same formatting. They should check that tipoDaNome and nomeTipo round-trip for all three designs and reject an unknown name. They should also check that disegno::tabella, given a fixed seed on a test area, gives the same text the command printed before. A missing area folder should produce the load error rather than a table.